The transfer code's duplicate-address check reaches into the toolbox's block-I/O record rules to build its duplicate key. This ties import to toolbox internals. The key should belong to the address list itself, so import and the toolbox share one definition without depending on each other.

Right now the toolbox record rules own DuplicateKey, the NamePart enum and kDuplicateKeyLength, set to 80. They also own a private NameText helper that trims the last name at both ends for merge and only trailing for maintenance. The key is the name part, then FirstName and Street with trailing spaces off, with a-z upper-cased and the whole padded to 80. The transfer import's ReadFacts and RecordCollector include the toolbox header only to call toolbox::DuplicateKey with kBothTrimmed. That is a layering wrong-way dependency: the key describes a list record, not a toolbox screen.

I'm moving the key, NameText, NamePart and the length into a data-level duplicate_key header. The toolbox header re-exports the key, NamePart and the length with using-declarations, so existing toolbox callers keep compiling unchanged. The screens call data::NameText. Transfer switches to data::DuplicateKey and drops the toolbox include. I'm not keeping a toolbox-local copy, because two copies could drift and make import and merge disagree on what counts as a duplicate. Tests should pin the exact key: leading-space handling per NamePart, upper-casing limited to a-z, and length 80 with padding.